Dialog recall, meaning the SMF convert dialog's file type, the transfer dialog's card folder and type, and the Control window's expanded card folders, should belong to the dialog memory each window is handed and not to program-wide state. A fresh memory should give a fresh start, and the tests should prove it.

The Control window still records its expanded card folders through a program-wide ExpandedCardFolders() tree, while the card folder and transfer file type already sit in DialogMemory. I move the expanded tree into DialogMemory as expandedCardFolders. CControlDlg's SaveExpanded and RestoreExpanded then read memory_ instead of the global, and the ExpandedFolders include goes away. I also rename the local from `memory` to `expanded` so it no longer collides with the memory_ member. The header comments need to say the window writes both the folder and the expanded folders back.

The tests have to show that recall really lives in the handed memory. In the SMF convert test, the second dialog currently just sits at function scope. I scope it, then replace memory_ with a fresh DialogMemory and open another dialog. It should start on combo index 0 and list only a.mid, not notes.txt. The transfer integration test does the same thing with a new DialogMemory. The card pane should open at CardRoot(), and the type combo should show index 1, the list's last type.